The shared command table that the end-to-end tests loop over is too thin. For each command it records only what is typed and the wording of its refusal. Tests still guess a command's kind from its first letter. They also cannot ask what a command leaves in the ledger or how it reports success. The permission tests loop over the commands that rewrite the ledger, so they should draw on the same fuller description of each command as every other suite. Their behaviour and coverage must stay as they are, so the checks on refused and kept ledgers stay in step.

The permission tests loop over kRewrites, whose entries are RefusableCommand values. Each loop reads c.input for the trace and for Run or Process, and in places probably reads the refusal wording, not_done. That happens in the tests for a ledger the user may not write, a folder the user may not write, a rewrite that keeps the access list and attributes, a ledger with no access list, attributes that cannot be kept, and root keeping another user's owner, group and mode. None of this file's loops tests for a payment or a listing, so it depends only on the element type and the name of the table.

The shared header is replacing RefusableCommand with a richer Command. Command keeps input and not_done and adds a name, the ledger each command leaves from kLedger and from no ledger, the done wording, and IsPayment and IsListing in place of first-letter tests. The tables are regrouped into kEveryCommand, kChangingCommands and kRewritingCommands, and the old names go away. I could keep an alias for the old type and table so this file compiles untouched. That would leave two names for one thing, though, and the other suites are moving to the new ones anyway. So I rename the loop variables' type and the table in each loop here and leave the bodies as they are.

The bodies keep working because input stays a const char*. std::string(c.input) concatenation in SCOPED_TRACE, the bare c.input passed as a trace, and Run(c.input) all behave as before. not_done keeps its type as well. The one thing to confirm is that kRewritingCommands holds the same commands kRewrites did. If it gained or lost a command, these tests would cover a different set without saying so. The root conditions, RunningAsRoot for adding the other user's ledger and for giving a file away, are unaffected.

The same rename has to reach the commands, concurrency and shared-ledger suites. There the first-letter checks become IsPayment(), and the "skip B" filter gives way to looping over kChangingCommands. The tests themselves pin down the outcome. Every rewriting command must still be refused with its own not_done wording on an unwritable ledger or folder, must leave the ledger's access list, owner, group and mode as they were, and must not take an access list from the folder. If any assertion in this file now fails or vanishes, the table has drifted.